The equalizer test that checks settings reach the filters at every block never moves the high-pass corner. A high-pass setting that failed to reach its filter would go unnoticed. The test should also show that raising the high-pass frequency takes effect on the next block.

The test SettingsReachTheFiltersAtEveryBlock changes parameters in steps and checks the amplitude of the next block after each step. The last case sets Band2Freq to 5000 and Band2Gain to 0.25 (-12 dB) and expects about 0.5 * 0.25. HighPassFreq is never touched, so a high-pass setting that did not propagate would pass. I will set HighPassFreq to FrequencyParam(10000.0) and expect the next block's amplitude to fall below 0.5 * 0.5 * 0.25, half of the previous level.

I use an upper bound rather than an exact value because the cut applied at the test signal's frequency depends on the filter design. I put the step last because moving the corner from 10 kHz back down to 20 Hz would leave a slow transient of its own, which would disturb any check after it. I will add a comment saying so.